The info page that sits beside each photo puts item values and custom-function values into the HTML exactly as they are. Values containing characters like < or & break the page or show up wrong. Those values should display as literal text. The keys for stepping between photos also do nothing while focus is in the info frame, and they should work there as well.

Right now AppendItem appends texts.item(item) unchanged after the label script. The custom-function loop in ComposeInfoPage does the same with texts.customValue(k). These strings come from the photo's metadata, so any markup-significant character gets read by the browser as HTML. The labels come from txt tables under our control, so I leave those alone. The fix is to route both values through site::HtmlText, which lives in site/html_text.h. I use the shared escaping helper so I don't write another replace loop here. Wrapping only at these two points keeps the fixed fragments in kHeadAfterNumber and kFoot untouched.

For navigation, kFoot gets a script tag for ../../script/photopage.js before </body>. The relative path probably matches how the photo pages reference that script, but I still need to check that the info page sits at the same depth. Tests should cover a value containing <, >, & and quotes and confirm it comes out escaped. A plain value should come out unchanged. The composed page should contain the script include, placed before </body>.